The two screen-readback routines in the display measurement code, one counting levels over a window and one counting levels over each half of the full-screen window, each carry their own copy of the same swap, wait, sync, locate and read-the-root-window sequence, error trapping included. Any fix to how the screen is captured has to be made twice, and the copies can drift apart. I want that capture logic to live in one place that both routines use. Measurement results and failure behaviour should stay as they are, and no image should leak when a later step fails.

Today countLevelsOnScreen and countHalvesOnScreen both call glXSwapBuffers on the record's window, then glXWaitGL and XSync. Each one calls screenRectOf to get x, y, width and height, opens an error trap, calls XGetImage on the default root window over that rectangle, and closes the trap. If the trap reports an error or no image comes back, it frees any partial image and returns. Apart from the halves routine translating its origin before the read, only after that do the two differ. The levels routine puts every pixel into a set. The halves routine also needs the window origin in root coordinates from XTranslateCoordinates, so it can find the first right-hand column relative to x.

I'll pull the shared sequence into one helper that takes the DisplayWindow record, swaps and syncs, reads the rectangle, and returns the XImage or null on any failure. It hands back x, width and height through references, since the callers use x for column offsets and width and height for their loops. y is only needed inside the helper, so it stays local there. I thought about passing a callback that works on the image, since the outer routines already take a void* context. A plain "give me the image or null" is simpler, though, and each caller keeps ownership and its own cleanup.

The halves routine needs care. It currently calls XTranslateCoordinates before it reads the image, and returns early if the translation fails. Once the read moves into the helper, the translation comes after the capture. If it fails, the image already exists and must be destroyed before returning, or it leaks. The order of work also changes a little. The swap still runs first either way, but a translation failure now happens after XGetImage rather than before it. The outcome is the same, an early return with no measurement recorded.

Edge cases stay as they were. When screenRectOf reports a zero or negative size, the helper returns null before trapping, as before. When XGetImage fails inside the trap, any partial image is freed in the helper, so callers only ever get a valid image or null. I should check that both callers still destroy the image on their normal paths, further down in each function. Nothing else in the file should need to change. The context handling and the splitLeftWidth calculation keep their current inputs.

A test should check that both routines still produce the same level counts for a known ramp as before. It should also check that the halves count splits at the same column. If the display layer can be faked, forcing XTranslateCoordinates to fail should leave no image behind. A failed or zero-size read should leave the ramp measurements untouched.